The channel benchmarks still seed channels and find form controls through the old numbered channel-field API. That API is `ChannelStore::SetFieldText`/`SetFieldValue` with `chfield::k…` indices. The channel editor now describes its fields by key, and the tests are moving to that scheme. The benchmark needs to follow so it keeps building and keeps exercising the same paths the real editor uses.

Today `FillChannels` goes through `ChannelStore::SetFieldText` and `SetFieldValue` with `chfield::kRxFrequency`, `kTxFrequency` and `kCwId`. It gives each channel a receive frequency of "146." plus 100+5·ch and a transmit frequency of "146." plus 700+5·ch, and it switches CW ID on with the value 1. `CwIdFollowsPageUp` finds the name control with `edit.ValueControl(chfield::kName)`. The tests elsewhere already drop the `chfield` indices. They seed through `CommitFieldText` and `CommitFieldCheck` on `ChannelField(ch, "key")` against `store.Image()`, and they ask `ValueControl` by string key. The benchmark should do the same, since it probably stops building once the numbered API goes.

I'll include `editors/ChannelFields.h`. The seeding becomes `CommitFieldText` with "rx_frequency" and "tx_frequency", plus `CommitFieldCheck` with "cw_id" set to true. The values stay the same so the benchmarked workload does not change. The name lookup becomes `ValueControl("name")`. Ordering matters: the receive frequency must be committed first, because that is what creates the channel. After that, transmit frequency and CW ID apply to an existing record. The tests assert on `.ok()`. In a benchmark setup I'll leave the results unchecked, as the old code also ignored the `StoreStatus`. The benchmark pins no behaviour itself. The CW ID GUI tests already cover the Page Up path.